Every place in the renderer that enters a nesting level (statements, print tags, filter chains, expression nodes) repeats the same few lines: call the depth check, copy the error, stamp the current line on it, and return it. This is noisy and easy to get wrong in new call sites. Failing the check should produce the depth-limit error already tagged with the relevant line in one step, with behaviour unchanged.

Right now `enter()` increments `depth_`, and if it passes `limits_.max_eval_depth` it returns `nested_too_deeply()`, which builds a LimitExceeded "template evaluation nested too deeply" error without any line. Each caller (`exec`, `exec_print`, `append_filtered`, `eval_node`) then copies `g.error()`, sets `line` from its own statement, filter or expression node, and wraps it again. That is the same five-line block at four sites, and any new site that forgets to set the line would report the error without it.

I'll add an overload of `enter` that takes the line and, on overflow, returns a `nested_too_deeply` overload that builds the base error and sets `line` on it. The line-less versions stay as they are, since other code may still rely on them; I should check whether anything else calls them. Every call site then becomes a single line that forwards the error, moving it instead of copying it. An overload is better than a default argument here, because callers that have no line should not be forced to pass a made-up one. The comment saying `nested_too_deeply` undoes `enter()`'s count should still hold for the new overload, because it delegates to the original. A test should nest past the limit and check that the error kind, the message and the reported line all match what the old per-site code produced.